A file name read from a data file can hold slashes, backslashes, "." or "..". When the program looks it up in a folder, for example the help file in the program folder, such a name can point outside that folder. The lookup should only ever find entries inside the intended folder.

In this file, FindEntryNoCase and ResolvePathNoCase take a folder and a name and search that folder for the entry. They do nothing to a name that holds path separators. A name taken from a file, such as a help file name from a language or settings file, is passed through as it is. So "../x" or "sub\\x" could reach entries outside the folder. Checking for separators in every caller would spread the same logic around. Instead I want one helper that cuts a name down to the part after the last '/' or '\\'.

I take the larger of the two lastIndexOf results, because names from Windows-style data can use either separator. When neither is found, lastIndexOf gives -1, so mid(0) returns the whole name. A bare "." or ".." must come back empty so that the caller finds nothing. That is probably why FindEntryNoCase returns early on an empty name. The header needs the declaration, and the help-path code should run names through it. Tests should cover "a/b", "a\\b", "..", "dir/..", a trailing slash (which should give empty), and a plain name that passes through unchanged.